A pending update should start only if it is the exact file the downloader saved for the recorded address. Today any file lying directly in the updates folder passes the location check. The path must be computed in one place, shared by downloader and starter, so the two always agree.

Today RunDownload builds the package path inline. It joins the folder it just created with the sanitized file name that installerFileNameFromUrl derives from the task's URL. StartPendingUpdate only checks that the recorded path lies directly in UpdatesFolderPath(). To also require "the name the downloader gives it", the starter needs the same computation. Duplicating the sanitize-and-join expression risks the two drifting apart, so I am moving it into a single function, PackagePathForUrl(url), next to UpdatesFolderPath and declared in the header. RunDownload then calls it.

RunDownload still keeps its local folder for creating the directory. The new function reads UpdatesFolderPath() again, and the two should give the same result, since both come from AppPaths::GetDataDir(). The record check in the manager probably compares the recorded path against PackagePathForUrl of the recorded URL. A test should pin down that a download's final path equals PackagePathForUrl(task.url), including for URLs whose names need sanitizing.